The update feed fetcher should depend on the project's shared HTTP client rather than its own network access manager, without changing what callers see. A failed fetch should still end in the feed's own error, with readable text for each case: a rejected redirect, a time-out, an oversized response or an HTTP error status. Redirects should be followed only within the same host, and addresses carrying user-info should be refused. This behaviour has no end-to-end test today. It needs one against a real local server, so that a change of transport cannot quietly alter what users are told.

Today UpdateFeedFetcher holds a QNetworkAccessManager. It enforces GET only, https or loopback http, a size cap and a transfer time-out. Redirects are held to the same URL rule as the first request. The existing tests only cover isAllowedURL as a table of addresses. Nothing checks what the returned future does when a real transfer goes wrong. I am moving the fetcher onto the shared HttpClient, so m_network becomes m_http. At the same time I am tightening redirects to the same host and refusing user-info in the address. The header comment has to say all of this.

The risk in swapping transports is the errors. The HTTP client probably reports failures in its own terms. The fetcher has to turn each one into an UpdateFeedError whose localizedDescription the update UI can show as is. I would rather pin that mapping through the public fetch call, with a real socket behind it, than mock the client. A mock would only test my assumptions about the client.

The test uses the loopback server support with queued responses and one fetcher. I set the time-out to 200 ms and the cap to 1000 bytes so the cases run fast. A redirect to a path on the same host must be followed: two requests, with the body "<rss/>" returned. A redirect to plain http on an unrelated host must fail with the HTTPS message, without a second request. A redirect to localhost on the same port is probably a different host name from the server's base address. It must be refused with a message that names the target it was asked to go to, and it must not be followed either. A response held back for 3000 ms must hit the time-out message. A 2000-byte body must hit the size-cap message. A 404 must report its status in the text, even though its body happens to look like a feed. That last case matters because the body would otherwise pass.

Checking the request count against the number of queued responses catches any extra or missing request, and in particular any redirect that gets followed when it should not. I also check the Accept header on the first request of each case, since that header has to survive the move to the new client. Each case runs under SCOPED_TRACE with its name. A success case with an empty expected text lets one loop handle both outcomes. Still to confirm: the stalled response must not leak into the next case once the fetcher gives up on it.